The two-electron repulsion pass handles every shell on its own. Shells that share a centre and exponents (a Pople sp shell, cc-pVDZ's general s contractions) therefore redo identical primitive-quartet work once per shell. That cost should be paid once for each such set of shells, with integrals unchanged.

Today ShellEngine::repulsion builds a pair for every shell pair a >= b and a Schwarz bound for each. It then runs quartets shell by shell. The primitive work depends only on centres and exponents, so shells that differ only in l or coefficients repeat it. I want a way to partition the shell list into runs of consecutive shells with equal centre and equal exponents. A run is kept as begin indices with a trailing end sentinel equal to shells.size(), so group g spans shell[g] to shell[g+1]-1. The first shell always starts a group. Only adjacent shells are compared. That is cheap, and it matches how the engine's function offsets stay contiguous, though grouping non-adjacent matches would scramble function order.

The engine then pairs groups rather than shells, uses the function offsets of group starts, and computes the Schwarz bound over each group pair. The test should check the group boundaries on a mixed list, including a d shell that shares a centre but not the exponents.